Code outside the instance module needs to destroy instances and fire their events. Today the only way is to link directly against the instance lifecycle code, which creates an awkward dependency. Expose destroy and perform-event through an installable hook table that the instance module registers at startup.

This file holds CInstance logic, including RelinkObjectTypes, and the free functions DoDestroy and Perform_Event live alongside it. Other subsystems probably need to trigger instance destruction and event dispatch. Calling those functions directly ties their build to this module. A header under room, instance_life_hooks.h, declares an InstanceLifeHooks struct and a global g_instanceLifeHooks. I want a single installer here that fills the struct with destroy = DoDestroy and performEvent = Perform_Event, then assigns it to the global. That keeps the dependency pointing one way.

I build a local struct and assign it in one step rather than setting fields on the global one by one, so no other field keeps a stale value. Still to do: call Lifecycle_InstallInstanceLifeHooks from startup before any caller uses the hooks, and make callers handle unset (null) hooks. A test should check that after installing, the two hook pointers equal DoDestroy and Perform_Event.